Setups stop working once they are code-signed. A signing tool rewrites a couple of PE header fields and appends a certificate table, so the container tail is no longer at the end of the executable and the engine can't find the set. Separately, a truncated or corrupted volume, or a volume from another build, is only noticed partway through unpacking, if at all. Signed setups should open normally, and a damaged or mismatched set should be refused up front with a clear "damaged" message. Older setups and older engines must keep working as before.

Today OpenContainer takes the last kTailSize bytes of the executable as its ContainerTail and sets streamLimit_ to the file length minus that size. Every volume is assumed to end with its tail. Signing breaks that assumption: the certificate table lands behind the tail, and the engine decodes part of it as a trailer. The format also has no integrity data. The LZSS stream carries no length or end marker, so damaged bytes still decode into something. A volume's tail carries the SetIdentity, but as the format stands that proves only which set a volume belongs to, not that its bytes are intact.

To find the tail, I read the PE headers from the first kImageHeaderProbe bytes. That covers the DOS header's 0x3C word, the "PE\0\0" signature, and the optional header magic for PE32 (0x10B) or PE32+ (0x20B), which sets where the directory count and the data directories sit. The security directory is entry 4, so the count has to exceed 4. TailEndOf only moves the tail end to certificateOffset when the size is non-zero, the offset leaves room for a tail, and it lies inside the file. Anything else falls back to the file length. Unsigned and non-PE volumes therefore behave as today. Headers that are cut short or lie beyond the probe simply leave the offsets at -1.

For integrity I considered leaning on the signature itself. It covers only the executable, though, and the further volumes are no programs and never signed. So the executable has to carry CRCs that bind the other volumes to it. I put a checksum block in the gap between the end of the project section and the tail. Nothing points into that gap, so an engine that doesn't know the block passes over it, and an older setup with an empty gap reads as Absent and stays unchecked. Volume 1's CRC has to survive signing, so it is computed with the CheckSum field and the security directory entry taken as zeros. The tail is padded to a multiple of kVolumeAlignment (8) so the signing tool appends the table without inserting padding of its own.

DecodeChecksumGap has three outcomes. Absent means no magic. Present means a well-formed block followed by fewer than 8 zero bytes. Damaged means the magic followed by anything else, so a block that doesn't check out never silently drops to unchecked. The reader reads at most ChecksumBlockSize(kMaxChecksumVolumes) plus the alignment of the gap, which keeps a hostile tail from making it allocate freely. For volume N ≥ 2 I also require the tail's VolumeNumber to equal N and the stream byte count to match. Any mismatch goes through one message, DamagedSetupMessage.

While I'm bounding inputs, I cap what the project XML and language file may decode to. LZSS expands at most 8.5 times (144 bytes from a group of 17), so those caps can be set against the engine's 32-bit address space. I'm using 32 MiB and 4 MiB, well above any real project or language file. The header also gains a note that non-empty bodies never share stream bytes, which the reader can check as a layout rule.

Beyond this header, the builders need to emit the block and padding, the reader needs ReadContainerTail, and a shared Crc32 is needed. Tests should pin down several cases:
- An encode/decode round trip of the block.
- A flipped byte, or 8 or more trailing zeros, reading as Damaged.
- A gap without the magic reading as Absent.
- A tail found in front of a synthetic certificate table, for both PE32 and PE32+.
- Volume 1's CRC unchanged after the checksum and security fields are rewritten.
- A volume with the wrong VolumeNumber or length being refused.